Today the handheld's code page for audio names is fixed by the system locale. A user syncing to a Japanese or Western Palm from a mismatched locale gets garbled names. I want to choose the handheld language in the app and have it persist. Choosing it should also refit names already in the list.

Right now CAudioItem::SetName cuts the name to the legacy code page that CurrentLegacyCodePage returns, and that page follows the locale. The user cannot override it. The main window needs a place to make the choice. A dedicated submenu at the end of Edit fits, with radio items rather than another entry in the Commands table, because a code page is a state and not an action. So the frame header gets a CHandheldLanguageMenu pointer and an OnHandheldLanguage(LegacyCodePage) slot. It also includes the code page header.

The slot selects the code page and saves it to settings as "HandheldCodePage". It refreshes the checked item, then asks the model to refit every row. It reports how many rows lost characters in the status pane. Refitting has to start from the name the user gave, not from the stored name, which may already be lossy. That is why items keep givenName_ and record the page they were stored under.

The menu stays disabled while a batch is still being added, since those rows keep their starting page. Tests should check three things: a refit round-trips a name through both pages, the lossy-row count is right, and the setting persists.